The browse window's transactions and ledger pages are only half finished. The "=" button is disabled and says the exchange-rate display is not available yet. There is no way to print the current voucher, open an audit view or see an account's monthly balances from the list. The favourite-texts page cannot copy an existing voucher text in or reorder favourites.

Editing a transaction line should bring the user back to the same line in the same order. If the line's voucher header is missing, it should be restored for users with edit rights rather than opening the editor.

Today the "=" button is built with no slot, a "not available yet" tooltip and disabled, next to the equally disabled "&Groups" button. Nothing in the browse window offers voucher printing, an audit window, monthly balances or favourite handling. I am wiring these up page by page. The tests have to fix the behaviour from the user's side, because most of it only shows through buttons, dialogs and the cursor position.

Rights and page decide the buttons. On the transactions page, "=" and "&Audit" are enabled for both a browse-only user and an accounts manager. "Voucher" stays disabled with the tooltip "The voucher report is not available yet." until the report code installs a print hook. On the favourites page those transaction buttons are hidden, or disabled in Audit's case. Copy follows the accounts-manager right, and moving up also needs a non-empty favourites table. Once a hook is set, pressing "Voucher" on line 10 should pass voucher 5. I expect the fixture's numbering puts two lines per voucher, though that is worth confirming. "=" should report "NOK against NOK: 1" when no foreign currency is in play. The rate lookup itself gets its own test against the accounting rules, where the rate in force on the line's date matters.

The audit window belongs to the transactions page alone. Switching pages closes it, and a second press of "&Audit" closes it too. The window deletes itself on close, so the browse window holds it through a guarded pointer. The test checks that the accessor returns null afterwards rather than a dangling widget. "Month's balances" is only visible on ledger pages. On the accounts page it opens a dialog titled "Monthly balances", which the test driver closes.

The favourites page gets a second list of existing voucher texts. Copying the selected text appends a favourite that becomes the current row, and moving it up keeps it current one row higher. Copying with nothing selected must warn "Please select a voucher text to copy."

Editing needs two behaviours. First, when the current line's voucher header is missing, a browse-only user must write nothing. A manager gets the header restored with the line's voucher number, period and date, the adding user and a date added, and the refreshed-voucher message is shown instead of the editor. Second, the voucher editor wants the vouchers table on idxNo in edit or insert mode. It can also move the transaction cursor and change its index, as my fake editor does by switching to idxSum and jumping to the last line. Afterwards the transactions must be back on idxVNo at the same bookmark and row, with the vouchers index and browse mode put back. If the editor deleted the current line, the stale bookmark must be ignored rather than followed, and the row count drops to 39. After an add, the last line is current. The same concern shows up in ApplySort. It reads the bookmark after switching index and filter, so I move that read before the switch. If the kept record fails the new filter, the cursor falls back to the first record.

Finally, returning to a middle row must not step through the whole table. The lazy model test indexes row kLines/2 on idxVNo and asserts that it stepped no more than one block of rows. It also checks that the row before still reads correctly. I still need to check whether the model already reads by position or walks from the start.